The list settings dialog's character field feeds a 16-bit bullet. When the user types something no 16-bit bullet can hold, such as an emoji beyond the basic plane, a lone surrogate half or a broken UTF-8 sequence, the outcome is not pinned down and could store a wrong bullet. Such input should leave the saved bullet as it is, the way an empty field does. OK should still save every other item, with no message.

The dialog already keeps only the first character of the field (item 22), and an empty field keeps the saved bullet. The existing test shows that the field opens on the saved 0xBB. What is not pinned down is the first character being one that a 16-bit bullet cannot represent. The conversion probably assumes well-formed UTF-8 within the basic plane. A four-byte sequence, an encoded surrogate, a stray continuation byte or a truncated sequence could then be cut to a meaningless 16-bit value, or skipped so that a later "x" becomes the bullet. I want all of these to count like an empty field. Refusing the whole dialog with a message would be heavier and would not match how an empty field behaves.

The edge cases are the point. "U+1D11E then x" and "continuation byte then x" check that the code does not fall through to the next character. "\xE2\x80" checks that a sequence cut short does not read past the end. To prove that OK still takes the rest of the dialog, the test flips the bold-markers checkbox (item 33) on each pass and expects it saved. The bullet stays '*' throughout, and no message is shown.